When a search filters away half of a large library, the tiles that leave are dropped from the root layer one by one as their fades end. Each removal seems to cost time in proportion to the sublayers that remain. With 100 000 tiles that adds up. Removing a sublayer should not walk its siblings, and there should be a benchmark that catches a regression.

This benchmark file already times justified layout over 100 000 items and the engine's layout pass. Nothing in it times layer removal, yet removal is what happens when a filtered-away half of the tiles finishes fading. If removeFromSuperlayer looks its layer up in the parent's sublayer list and erases it from the middle, half of 100 000 removals becomes quadratic. I plan to make removal find the layer's place without scanning the list. Order and hasSublayer still have to hold, and a layer added again must go on top.

To measure it, I build a root with 100 000 layers while timing is paused, then time the removal of every other one, along with the teardown of the root and the layers at the end of each iteration. I read sublayers().size() at the end so the work cannot be optimized away. Building is costly, so three iterations are enough. Unit tests should pin down that the survivors keep their order under several removal patterns, that removing a layer twice does nothing, and that a layer held only by its superlayer can still leave it.